When I move or copy files, the folder picker never remembers where I sent things before. I have to browse to the same destinations again and again. The picker should offer my last few target folders, newest first, and keep these lists separate for each account and server.

WindowMemory already stores the last path, the view mode and a capped list of recent paths in the PreferenceStore, but it has nothing for move and copy targets. I'll add a read side, recentTargets(account), and a write side, saveTarget(account, path), capped at kMaxRecentTargets, which is five. I key each account as username@baseUrl so two logins on the same or different servers don't share a list. I'll keep everything in one stored JSON object that maps each account key to an array. That needs only one preference key, and saving a target for one account leaves the other accounts' entries alone.

On read, a missing or non-object document gives an empty list, and entries that aren't strings starting with '/' are skipped. On save, I remove any duplicate of the path and prepend it, so a reused target moves to the front. Then I trim the list from the end. HomeActions has to pass this list into the dialog and record the chosen target only when there is a logged-in account. Tests should pin down the ordering, dedup, the cap, isolation between accounts, and tolerance of malformed stored JSON.